The masked edit lets some edits around its rules. A screen reader or other assistive tool writing to the field goes through Qt's line-edit accessibility, which sets the text the way the program does: nothing is checked and the field does not count as edited. Date masks such as "!99/99/0000" also keep the year last even where the regional settings write dates year first. Marking the field modified through a plain QLineEdit pointer does not reach its edited state either. A tool's edits should follow the typing rules, date fields should follow the user's date order, and the edited state should agree both ways.

Today TMaskEdit sends keys, pastes and input-method commits through TMaskEngine, and QLineEdit only draws. Modified() asks FEngine.Edited(), so QLineEdit's own isModified() and setModified() live apart from it, and code holding a QLineEdit pointer can set a flag the field never reads. setText, clear and insert are deleted on TMaskEdit, but through a base pointer they still reach QLineEdit. textChangedOutside seems to be what fits such text back into the mask as program text.

The assistive case comes from that same route. Qt's accessible interface for a line edit writes with QLineEdit::setText. That is the program's way in here, so a tool's input is fitted silently, counted as unedited, and never checked when the focus leaves. I could try to catch the change afterwards in textChanged, but by then nothing tells a tool apart from the program. I would rather give the field its own accessible object, a friend class built on QAccessibleWidget with the text and editable-text interfaces. It reports displayText() as the value and passes every insert, delete or replace to a private replaceAsTyped, which selects the range and pastes over it by the typing rules. Selection and character geometry need selectAsTyped and characterRect so the tool sees the caret and the boxes where they really are. Turning on Qt's own input mask is still out, because it reads these masks by other rules. Edits that QLineEdit reports through textEdited also need handling as user edits. Since a textChanged follows each textEdited, a flag must stop that second signal from handling the same text again as program text.

I'll make Modified() return isModified() so the two states cannot drift. That means the engine's edited state has to be written into QLineEdit's flag wherever it changes, and setModified through a base pointer must be respected. DisplayText() duplicates displayText(), so I'll drop it, after checking its callers.

For dates, setEditMask will look for a picture of three runs of '0' and '9' split by '/', exactly one of them four long. Anything else stays as given. The leading '!' and everything from ';' on stay in place. The year goes first or last to match FormatSettings, and the other two parts keep their order. The field has to follow settings changes too, probably from changeEvent: it rebuilds the mask and moves the year's digits along with it rather than losing them. A run holding anything but '0' and '9', two four-digit runs, or a missing separator should leave the mask alone.

Tests should check several things. A tool setting the value or replacing a range ends up with masked text and marks the field edited. setText and clear through a QLineEdit pointer fit the mask and leave the field unedited. setModified through the base pointer is what Modified() reports. "!99/99/0000" becomes "!0000/99/99" under year-first settings and turns back again, with any typed digits moving with their part. The reference model's date field will need the same notion of whether the year comes first.